The window has no way to set a compiled image's volume label, comment, volume id or root id. Every image gets the defaults. Users want a "Volume label..." button that keeps asking until the values entered can be stored. The chosen fields should then apply to every compile the window runs afterwards.

Today CompileClicked builds a WindowCompileRequest from the folder, the image and ids_, then hands it straight to StartJob, so the request's label is never set. I want the controller to hold a LabelFields member, label_, and copy it into request.label before starting the job. The compile side then checks it with LabelChoiceOf and refuses to write if it is invalid. The command line gets matching options so both front ends can set the same fields.

For the new VolumeLabelClicked, I show the dialog with the current fields (TypedLabelFieldsOf(label_)) and an empty problem. If the user cancels, I return and leave label_ unchanged. If LabelFieldsOf rejects the answer, I show the dialog again with the typed answer, so the user can fix it, and with the failure's text as the problem. I only store label_ on success. WorkflowDialogs needs EditLabelFields, implemented in QtDialogs and ScriptedDialogs. The test should cover a bad id, text that is too long, a final good answer, what was shown each time, and the label reaching later compiles.